Today `module/game/world` holds far more than world simulation. It also has shared base utilities (build config, XML caching), app-wide services (sound, catalogue) and run settings. Regroup them so the directory layout reflects what each piece is and who uses it. This file's includes must follow the new locations.

This file is a game-side test fixture that sets up process-wide state. It pulls build_config, game_settings, xml_document_cache and sound_manager from under module/game/world. Nothing it needs from those headers changes. Only their homes move. build_config and xml_document_cache become plain game-wide base code under module/game/base. sound_manager joins the other services (achievements, player) under module/game/services/sound. game_settings stays in world but sits under world/run, probably beside main_game. The other touched files, including the new app delegate, include them from exactly these paths. So the fix is to point the includes at the new paths and keep them in sorted order, not to add forwarding headers at the old paths.

The fixture's behaviour should not change at all. The existing tests are the check: if they still compile and pass, the move is complete. Any file still naming a module/game/world/base, world/sound or world/catalogue path will fail to compile, so a build of the whole project shows what remains. The build target dependency lists probably need a look too.